When a product such as 99999999 × 9999 is too large to show, the calculator saturates the stored value at the 32-bit maximum. Continuing the chain, for example dividing by 9999, then works from that clamped number and gives a wrong result. Oversized intermediate results should stay exact, so a chain that comes back into range shows the right answer. A result that is still out of range should show an error.

Today StoreResult takes a 64-bit result, clamps it to INT32_MIN..INT32_MAX for reg.value, and formats the digits from the exact result. The display of 999,899,990,001 is therefore right, shown as E with the low digits. But value, operand and lastOperand are all int32_t, so the next operator in the chain starts from INT32_MAX. Dividing back by 9999 can never return 99999999. The cause is the register width, not the arithmetic.

I'll widen value, operand and lastOperand in TimecodeRegister to int64_t. I'll also clamp to a new kValueLimit of 10^14 instead of leaving them unbounded. That limit is far above the 99,999,999 units any format can show. It also keeps a product with a four-digit operand, or a conversion to hundredths, inside 64 bits, so repeated '=' stays defined. StoreResult will format from the clamped value. Code that reads these fields probably assumes 32 bits and needs a look. The tests should pin down three things. First, "99999999x9999/" shows E9990001/ and holds exactly 999899990001. Second, "9999=" then shows 99999999. Third, repeated '=' saturates at kValueLimit and still shows E, and it stays E after subtracting 99999999.